Every subsystem today has to be wired into the analyzer core by hand. A subsystem without a window has no place in the listener order. It cannot claim its own menu commands, and it cannot take part in headless runs. We want the core to accept self-contained subsystems. Each should be notified in a well-defined position and asked first about the commands it owns. It should be reachable by name from the headless runner and the windowed app, so features can be added without editing the core.

Today the core knows two kinds of listener. Window slots are indexed by `WindowKind`. Plain observers are tagged with an `ObserverRole`, which is data logger, automation or frame. `Execute`, `IsEnabled` and `IsChecked` are one big switch over command ids. `HasSpectrumConsumers` only counts the windows and the data-logger and automation observers. A new subsystem that has no window would have to either pretend to be one of those roles or grow the switch. I would rather have a module base class that is itself a `TAnalyzerObserver`. It reports its role, whether it consumes spectra, and the commands it owns, and the core takes ownership of it.

The header gets `AddModule`, a name lookup `FindModule` with a typed `dynamic_cast` template, `Modules()` for the headless runner to iterate, and `CommandOwner`. The command entry points call `CommandOwner` first and delegate. I add a `kRoleUtility` role. It is appended after the frame in the enum so existing values keep their numbers, but `Listeners()` walks it after the windows and before automation, so advise links still see every utility's effects. The automation comment needs updating to say that. Modules join the listener list at their role. `HasSpectrumConsumers` asks each module.

Lifetime matters. Modules must be destroyed before the rest of `Impl`, newest first, so the destructor pops them explicitly while the core is still whole. The headless and windowed entry points need to install the registered modules, and headless options get routed to them. Tests should pin down the listener order with a utility module, command delegation, name lookup returning nullptr for unknown names, and the reverse destruction order.